The helper that turns a test's raw data into per-slot recorded samples is private to the recording-source reader. Other code, such as the image round-trip tests, cannot reach it and must rebuild the same samples some other way. Other code needs to be able to get a raw recording's samples straight from the raw data, slot by slot, using the same conversion the reader uses.

Right now `samplesOf` sits in the anonymous namespace. It builds a `RawChannelData` from a `RawData` and its header, using a local `put` lambda to fill each group by index. Its only caller is `readRecordingSource`, which passes the result straight to `recordingSource` along with the header, channel table and rate choice. The tests are moving away from their own wire decoder and onto the real segment download path. They probably also want the recorded samples of a raw file to compare against, and the existing function already produces exactly that.

The simplest fix is to close the anonymous namespace after `kRateChoiceSpec`, so the constant stays private, and give the function external linkage under a clearer name, `recordedSamples`. It also needs a declaration and a one-line comment in the header next to `readRecordingSource`. The body stays as it is, and the reader's call site switches to the new name. Copying the function into the tests would let the two drift apart. A test should check that the function returns every recorded slot's samples, slot by slot, the same values the reader passes to `recordingSource`.